When a posterior sampling stage is given no number of runs, it should plan a default that fits the model being sampled. With the snow pack switched on there are three more coordinates to explore, so it needs more runs than the plain model. Otherwise the snow posterior risks being undersampled unless the user sets the count by hand.

When the settings ask for zero runs (Settings(0)), SamplePosterior has to choose a count itself. It probably picks one default regardless of whether Snow is set, and the snow model's three extra coordinates then get the same budget as the plain model. I want a separate, larger default for the snow case, say SnowBayesRuns next to BayesRuns, chosen wherever the zero-runs fallback is resolved. A second constant is better than scaling the default by the number of parameters, because it keeps the choice explicit and easy to tune. The sampling code, and anything that reports the planned count, should then read the resolved value.

The test only has to pin down the plan, not run the sampler. The progress callback receives TDreamProgress with Planned, so I record that value and throw a local TStop to abort on the first report. I run it with snow off and on, using a synthetic temperature series and the record's rain as snow rain. I expect Planned to be twice the default, probably one figure per stage, so I'll confirm that factor in the planning code.